Each file the program keeps tells the player about a failed write in its own way. Profiles use one message, saved games another, and a statistics file that cannot be written is dropped without any word. The player should always learn which file was not written, in one consistent message. That matters most for statistics, where a lost record currently goes unnoticed.

Today CIndividym::OnAdd calls platform::WriteFileAtomically and on failure tells the player kNotWrittenMessage with the file name. CVertanDlg::OnSaveGame does the same with kWriteFailedMessage and the save's name. AddGameToStatisticsFile just returns false, both when the old file is unreadable and when the record would not read back. I want one helper that writes a state file and, on failure, reports the full path in a common message, plus a way to report without writing. The statistics path can then name the file in every failure case. An empty path still returns false silently, since there is nothing to name. The per-dialog message constants go away.

The per-caller tests of the old wording go: the profile dialog test, the saved-game folder case and the settings folder case. They probably move to a test of the shared helper, which still needs writing. The statistics tests should check exactly one message naming the path for an unreadable file, and three for the three bad records. The ScoreDeal test should expect the message for Stat/stsrm.sta.